The channel editor's interface does not match the rest of the GUI code. Its methods and widget members use mixed, event-style names such as Form_Load, ChannelGrid_KeyDown, Picture1 and CboChannel_0. It sits in the global namespace. Its caption lookup takes a bare integer id. It should follow the same camelCase, trailing-underscore member and r526::gui namespace conventions as the other windows, and take a typed text id. Tests also need a way to read back exactly what the grid displays, header row included, so the editor's rendering can be checked against the image without going through the widgets.

Right now the ChannelEditor header mixes styles. Some methods are named like form events: Form_Load, Form_Activate, Form_Deactivate, ChannelGrid_EnterCell, txtChannel_Validate, cmdClose_Click. Some public entry points are PascalCase: ApplyCaptions, RefreshChannelGrid, HideEditors, TransferFocus. Widget members carry control-style names like Picture1, txtChannel, CboChannel_0, CboChannel_1 and LabFreeArea. The state members are CurrentRow, CurrentCol and EditStartText. Only state_, choiceColumn_ and a few helpers such as steerToEditableColumn already use the convention the rest of the code is moving to. The class also lives in the global namespace, and text(int id) takes a raw integer. That integer matches constexpr ints like TextNoTone and TextClose kept in an anonymous namespace in the implementation.

The other GUI windows get the same treatment in the same pass. MemoryMapWindow's Form_Load becomes loadState and msgMemory becomes byteGrid_. MainWindow's menu slots lose their _Click names and its file opens r526::gui. Leaving the channel editor behind would make it the odd one out. So I rename everything by role rather than by control. panel_ and grid_ replace Picture1 and ChannelGrid. frequencyEditor_ replaces txtChannel. toneBox_ and choiceBox_ replace the two combo boxes. freeAreaLabel_, blankChannelLabel_ and closeButton_ cover the rest. The handlers describe what happened, for example gridKeyPressed, frequencyCommitted, choiceCommitted, closeButtonPressed, activated and deactivated. choiceKeyPressed and choiceCommitted keep their index parameter, so their behaviour doesn't shift.

I deliberately keep the Qt object names as they are: "ChannelForm", "Picture1", "ChannelGrid", "txtChannel". Anything that finds widgets through findChild or style sheets keeps working, and the rename stays purely source-level. The alternative of renaming object names too would silently break lookups by string. A rename alone should not do that.

For the captions, I switch text() to take TextId from core/app/TextId.h. The local integer constants in the implementation go away, as does the local ModelName string, which probably comes from core/app/ProgramNames.h now. A typed id stops a stray integer from being passed by accident. The ids themselves have to map to the same string table entries as before, so I need to check that each old constant has a TextId counterpart.

I add shownCells(), returning r526::ChannelCells from core/image/ChannelGrid.h. It gives the grid's texts exactly as displayed, with row 0, the header row, included. That lets a test compare the rendered grid with whatever the core computes from the image, without poking at QTableWidgetItems. Because of the header row, the header captions are part of what gets compared, so language switching via applyCaptions is covered too. Inside r526::gui the existing r526:: qualifications still resolve. The Qt forward declarations stay above the namespace, so they keep referring to the global Qt classes.

Every caller must follow the renames, and the namespace means callers need r526::gui qualification or must live inside it themselves. MainWindow and probably ChildFrame call applyCaptions, refreshChannelGrid, transferFocus, hideEditors, activated and deactivated, and I still need to find every call site. A test should load a known image, call refreshChannelGrid, and check that shownCells matches the expected cells, header row included. It should also check that the cells change after a language change and that the object names are unchanged.